The "is this an A–Z letter" test is written out by hand in several places: the key planner has a private helper for it, the call-entry filter and the configuration dialog compare character ranges inline, and the shared text utilities offer only a letter test that also accepts lower case. Every call site really wants upper-case A–Z only. One shared, clearly named upper-case check should serve all of them, so the rule cannot drift between copies. Behaviour should stay exactly as it is today.

In the key planner, a file-local `IsLetter` returns true for 'A' through 'Z' only. Three places use it. It weights the vote in `PlanThreeCharacterStem`, where a letter extension counts 10 and anything else counts 1. It decides `sharedWithTwoStem` in `PlanTwoCharacterCut`. It also checks the stem shape of primary prefixes in `PlanExactCallCountries`. The call-character filter and `ApplyConfigurationDialog` write the same `c >= 'A' && c <= 'Z'` range inline. The shared utilities export `IsAsciiLetter`, which also accepts 'a'–'z', and the country-file test uses it for columns 38 and 39. So the code holds one public helper that nobody production-side needs, plus several private copies of the rule they do need.

I will replace `IsAsciiLetter` with `IsUpperLetter` in the utilities, keeping the exact A–Z range, and have every site call it. I will then delete the local `IsLetter`. I could keep the broader helper and add a second one beside it, but nothing seems to need lower-case acceptance, and two near-identical predicates invite the wrong pick. Any other callers of `IsAsciiLetter` still need a look before the rename. The header comment "A" to "Z" makes the range plain to readers.

The key planner and the dialog keep identical behaviour. The country-file test tightens a little: lower-case letters in columns 38 and 39 would now fail it, which matches what the file is meant to contain. `ColumnsFrom` appears to be unused, so I will drop it too. A unit test should pin `IsUpperLetter` true at 'A' and 'Z', and false at '@', '[', 'a', 'z' and digits, so the boundaries cannot shift unnoticed.